Merging small regions currently picks the neighbour whose colour differs least, no matter how large each region is. A tiny speck and a huge area count the same, so merges can shift the painted picture more than they need to. The merge should pick the neighbour whose merger changes the painted picture least against the source, with area taken into account. The per-region colour data should stay correct after each merge so that later steps can use it.

Today mergeSmallRegions takes the region map, the LabImage source and the palette, and absorbs each small region into the neighbour whose colour changes the picture least. That ignores how many pixels each side holds. Merging a large region into a small one shifts many pixels, but the present choice does not see that. What I want as the cost is the growth in squared CIELAB error against the source. The merged region is painted the palette colour nearest its mean, so the cost weighs each part's colour change by its area. That needs per-region statistics (area, mean, and enough to compute squared error) rather than per-pixel access to the source. So I pass a vector of RegionColour, from region_colours.h, instead of the LabImage, and update it in place as regions merge. A merged region's entry is emptied, and the survivor carries the combined stats.

Downstream, finishedSegmentation takes the same colours vector instead of the source, so the stats gathered once are reused and not recomputed from pixels. DiscFit also stops tracking a global distance map. It is now asked per region with a box and an area, so the merge must track each region's bounding box and area. I need to check that callers build the colours once and pass them through both steps. Tests should pin down three things: a small region joins the neighbour that gives the smaller error growth even when another neighbour's colour is closer, emptied entries match the absorbed ids, and neighbours with the same colour still become one region.